The delta and bitpack encoders and the checksum header are reached through the public `korvo/` include path, even though they are internal encoding machinery. They should move under the core encoding tree, and every user should follow, so that the public header set holds only the real API. While touching these files, tidy the wrapped error-message strings and the stale step-numbered comments so they read cleanly.

The delta decoder includes its own header as "korvo/delta.h" and pulls in "korvo/bitpack.h". It sits next to core/encoding/bit_stream.h and core/format/little_endian.h, so these headers are clearly internal encoding pieces that were placed in the public directory. I am moving delta.h, bitpack.h and checksum.h under core/encoding/ and repointing the includes: the delta source itself, the writer file that uses bitpack and delta, and the reader files that use checksum. Any other includers still need a grep, because a leftover "korvo/..." include breaks the build and says nothing else useful. Rather than keep forwarding headers in korvo/, I am doing a clean move, since these headers should not be public at all.

While I am in these files, the comment above decode says "Steps 7 onwards", which points at a numbered procedure the reader cannot see. I am rewording it to say what the code does. Several format_status and KORVO_READER_ERROR messages are split mid-phrase across string pieces. I am rejoining them at natural breaks so the text stays greppable. The message text itself must not change. Some of the touched reader files also drop their local `ull` alias, so I need to check that they still get it from somewhere. Tests that match exact error text should still pass, and that is the guarantee to hold to.